Players can now turn timed messages off and back on with the chat command set by "OptOutCommand" in the TimedMessages config, but nothing measures what that costs. The command's reply should stay under 20 µs, even though the setting is kept in SQLite in the session's folder. A timed message to a crowd of 100 where 10 players have opted out should take no more than 1.3 times as long as simply delivering the same server message to the 90 who still receive it. Both costs need benchmarks so any slowdown is caught.

The benchmark file already builds a CrowdedServer from a config string and times greetings against a crowd of size kCrowd. It has nothing for the opt-out path. That path has two costs: a player toggling the setting, and SendTimedMessage filtering out the players who opted out. I give it its own config. It enables TimedMessages with Interval 0, sets "/ads" as OptOutCommand, and has one orange Server message. With an interval of zero, each call to SendTimedMessage probably sends every time, but I still need to confirm how the scheduler treats that value.

For the command, I use a one-player server and call HandleOptOutCommand on an FString holding "/ads", with the same arguments the chat host would pass. Each iteration flips the player's state, so the timing averages turning off and turning on. That is fine, because the target is 20 µs for either direction. The SQLite write is meant to happen later on the storage worker, so what I measure is the in-memory toggle plus the green reply line. If this number grows, it probably means the write has slipped onto the caller's path.

For the timed message, I need a fair reference. Once anyone has opted out, SendToEveryone can no longer use a single Everyone broadcast. It has to go player by player and check IsOptedOut for each one. So the honest baseline is Deliver with Recipient::Player to exactly the 90 who still receive it. The reference skips players whose index is a multiple of kCrowd / kOptedOut. The opted-out benchmark runs the command for those same indices before timing starts, so both benchmarks leave out the same ten. This only gives 90 if kCrowd is 100, as the comment assumes, so I should check kCrowd. The 1.3 ratio then bounds the overhead of the lookups and of AnyConnectedPlayerTurnedOff scanning every player.

The new benchmarks need the opt_out_command header, and each one is registered in microseconds like the existing ones. The 20 µs and 1.3× limits appear only in comments. Whatever compares the results probably has to learn these names and limits, and I still need to find where that happens.